A replayed image save from a sequence file is checked today only for a folder separator or "..". An ending that is megabytes long, makes a name longer than a file name may be, or holds NUL or control bytes gets through. It is then tried as a file name, and when refused it is quoted whole into the log and terminal. Such saves should be refused at once as failed saves, with a short line that gives the ending's length instead of its bytes. An ending that makes a name of exactly the longest allowed length must still save.

Right now `zelImageEndingAllowed` looks only at `file` and rejects a '/' or "..". `setSaveImage` calls it before it builds the base name, and its refusal prints the ending with %s and puts the same text into `zelUnattendedSaveFailed`. A hostile sequence can therefore make every output line as long as its ending, or put raw control bytes into the terminal. A NUL would also cut the name short. I want the check to return a reason rather than a bool, so the caller can print one line. The length check needs the base name, so the call moves to after the window name is truncated at its last dot. I compare the base size plus the ending size against NAME_MAX, and I do this first, before scanning the bytes of a huge ending. Then I reject any byte below 0x20 and 0x7F, then the separator and "..". Every reason describes the ending as "the recorded ending (N bytes)" and never quotes it.

Tests should check a good ending and one of exactly NAME_MAX total bytes, which still save. They should check NAME_MAX+1 and a 4 MB ending, plus a NUL and an escape byte. Each of those must write nothing, end with ZelExitIncomplete, give exactly one refusal line and keep every line short. The existing hostile-files test has to expect the length-based wording. Separately, `zelSeqReadRest` should trim in place so that a huge line is not copied.